The test and benchmark support has many hand-written polling loops: for process exits, sockets, files and FIFOs. Each has its own deadline arithmetic and sleep of 5, 10 or 20 ms, so they behave slightly differently. The benchmarks cannot share the test support's single waiting helper either, because it is compiled only with the test support. All of these waits should poll the same way, in one place, usable from both the tests and the benchmarks.

Today the waiting header only declares waitUntil, which polls every 50 ms per its comment, and alive, so anything that includes it has to link the test support. The benchmark-side process helpers are header-only and free of the test framework, and they roll their own loops. Those loops vary: some check the deadline before polling, some after, and some run the condition once more. I will make waitUntil and alive inline in the header and take the sleep from pollInterval in Spans.h instead of a fixed number. waitUntil loops while now is before the deadline, then asks done once more, so a zero timeout still asks once and the final state always gets checked.

Then each hand loop becomes a call. Callers that need a side result, such as the exit status, the listening flag or the FIFO writer fd, capture it in the lambda, and endProcesses keeps reaping zombies inside its condition. The old out-of-line definitions of waitUntil and alive probably still need removing from their source file, or the link will see duplicates. Tests should pin down that a zero timeout calls done exactly once and that a condition true at the deadline is reported as true.